The four character boxes in the convert options dialog accept any character, but a pair is saved as Windows-1252 codes (such as "97&233"). A character outside that code page, like "日" or an emoji, cannot be stored faithfully and is probably lost or mangled on save without any warning. Each box should refuse such a character, however it arrives: typed, pasted or committed by an input method. The dialog should say on one line which character was refused and why, inside the dialog and clear of its buttons. Characters the code page can hold, such as "é", must go in as before. The note should clear on the next accepted change and whenever the dialog opens.

Today `setbox` decodes a stored pair with `engine::decodepair` and puts the characters into the box with `platform::toqt`. `boxchars` reads them back with `platform::fromqt`, and `describebox` labels them the same way. The panel is moving to UTF-8: the main window's Memo3 test now expects "\xC3\xA9" for é. So the general `toqt`/`fromqt` pair no longer means Windows-1252 characters, and using them for the boxes would store UTF-8 bytes where a pair expects one code per character. The pair boxes therefore need their own conversion that speaks Windows-1252 only. The natural form is `pairtoqt` for display, plus `pairfromqt`, which either succeeds or says which character it could not hold. `boxchars` and `describebox` should switch to them. When the conversion fails, `boxchars` falls back to an empty string, although the refusal should keep that from ever happening.

I want a QValidator on each box to do the refusing. QLineEdit runs its validator on every edit, whether the text was typed, pasted or committed by an input method, and on Invalid it keeps the previous text and caret. Filtering key presses would miss both paste and input methods. Reverting the text in a textChanged handler would flicker, lose the caret and fight the undo history. The validator calls `pairfromqt` on the candidate text. If that fails, it hands the offending character to a callback and returns Invalid.

The callback runs from inside `validate`, which is const and called deep within Qt's event handling. For that reason I wrap the work in `platform::runguarded`, so that nothing thrown escapes into Qt. The dialog's `refuse` then writes a message of the form "“X” refused: pairs hold Windows-1252 characters only." into a new label, `refusedL`.

The label sits at (16, 224), in the space between the groups and the Save/Cancel row at y 240. The message has to stay on one line within the dialog's width, and with a large system font it may not fit. So `refuse` shrinks a copy of the dialog font in up to eight steps, each scaled by 0.95 of room over measured width. It uses the point size when one is set and the pixel size otherwise, with floors of 4 points or 5 pixels so the text never vanishes. After that it calls `adjustSize`.

A few edge cases matter here. An emoji is a surrogate pair, so the reported character must be the whole pair and not half of it; `pairfromqt` should hand back the complete character. The boxes' `setMaxLength(2)` counts UTF-16 units, but a refused character never enters the box, so the limit only meets characters from the code page, each one unit long. Clearing is tied to `textChanged`, which fires only for accepted edits, so the note stays until the user enters something valid. `FormShow` also clears the label so that a stale reason does not greet a reopened dialog. One comment needs a small rewording as well.

The test should commit "日" through a QInputMethodEvent into f12E after typing "a". It should check that the text stays "a", that the exact message appears, that the label is visible, and that the label ends within the dialog's width and above the Save button. Next it should paste an emoji with Ctrl+V over a selected t12E and check that the box keeps "," and that the message names the emoji. Finally it should commit "é" and check that the box reads "aé", that the note is cleared, and that Save stores "97&233".